When a camera family cannot recover without a program restart, each 3-second restart pass gives up early and leaves the frame-rate watch's no-frame counters as they were. The watch should start over on every restart attempt, for every camera, even when recovery is impossible, so the loss state stays as it is and nothing else changes.

In CameraLoss::CameraRestart, once gisLost is set I ask the port to recount. A negative count means this family never comes back without a restart, and today the code just returns. The per-camera no-frame ticks are left untouched, so the frame-rate watch keeps counting from where it stopped and does not start over on each attempt. The fix is to call zeroNoFrameTicks for every camera up to cameraCount() before that early return. I am not touching the path where the count does not match cameraCount(), which still waits for the next pass.

To test this, the test double's zeroNoFrameTicks now does real work. It holds a ticks array with cameras 0–2 seeded to 7, so a reset is visible. In the never-recovering case, after three restart passes, I check that every tick is 0, that gisLost and gLost both stay at 1, that output 0 is still 1, and that open0 is never called. In the normal recovery test I also check that camera 2's ticks read 0.